After a save, a room sample is not grouped with its direct sample in the open document, even though the file now links them by name. A reopen of the file groups them, and the open document should do the same at once. This should hold even when the direct sample's audio was edited since the save's copy was taken.

Today the load reads a sample's room links from the row in EditDocument::load, separately from the stored facts. When a save settles, takeStoredFacts copies only the audio facts into each record: rate, bits, channels and key13Value. It skips a sample entirely when its audioRevision differs from the copy's or when the copy lacks it. So the links the save writes never reach the document. I'll make the room links part of StoredSampleFacts. storedFactsOf reads them with readExtUintTriple, and the load then no longer sets them on its own. setStoredFacts gains an `audio` flag, true by default. With it false, only the links are taken. That way an audio edit made after the copy does not lose the links, and the fresher audio fields stay untouched.

Grouping comes from the automatic placement, which reads the links from the structure. So takeStoredFacts must bump structureRevision whenever any record's links change. A test should check several things. Linking happens with and without a later audio edit. The audio facts stay withheld when edited. linkRoots maps the room sample to the direct sample after rebuildIndexes, including a plain takeStoredFacts call made without a copy.